The wagon timer currently asks the screen which wagons are visible and counts them to fill the unloading board. Every screen implementation, including the runner's, the Modbus test track and the fakes, therefore has to store wagon visibility just so the timer can read it back. The timer also re-sends the temperature alarm and the unloading board every second, even when nothing has changed. The timer should keep its own record of what is on the track and what is on screen, and tell the screen only about changes. The runner should report the wagon count from the timer.

Today `Wagons::Tick` ends by calling `SetTemperatureAlarmShown(AnyOverheat())` and `SetUnloadingBoard(kTonnesPerWagon * VisibleWagons())` unconditionally. `VisibleWagons` loops over the three wagons and asks `screen_.WagonVisible(w)`. `ShowWagon` and the silo colour calls go straight to the outlet every time as well. So the outlet interface carries a getter only because the timer uses the screen as its memory. Each implementor duplicates a three-element array for this: the runner's `WagonScreen` with its `Shown()`, the Modbus `WagonTrack`, and the `FakeScreen` here. The state lives in the view, and the view gets redrawn with identical values every second.

I want the timer to own what it has put on screen. My plan is to keep a small per-value record for each wagon, each silo colour, the alarm and the board, with a `Changes(value)` check that reports whether the value differs from what was last sent and stores it. Each setter call is guarded by that check. The count of wagons on the track then comes from the timer's own record, so `WagonVisible` can leave the outlet interface. `VisibleWagons` becomes a public `WagonsOnTrack`, which the runner calls for its "W" line. I could keep the getter and add a cache alongside it, but every screen would still need storage that nobody needs. Dropping it lets the runner and Modbus outlets become empty no-ops.

The first second is the edge case. The record has to start in a "not shown yet" state so that the first tick does send the zero board and the quiet alarm. Otherwise a fresh screen would never show the empty board at all. In the fake I start `board` at -1 to make that visible. After that first tick, draws that move nothing must cause no setter calls at all. A movement towards a state that already holds should produce no repaint either. Wagon visibility is only touched through `ShowWagon`, so guarding it there covers all phases. The silo colour goes through a new private `SetSiloColour` helper, and the colour constants move to the shared palette.

The fake screen changes shape. Before, it logged a board value on every tick, so a vector of boards was a per-second trace. Now the board is only set on change, so I keep a single current value plus a `setterCalls` counter on every setter. A `Boards(seconds)` helper ticks and samples the board after each second, which keeps the arrival test's expected sequence of 0, 60, 120, 180, 180, 120, 60, 0 readable. `WagonsShown` sums the fake's visibility so tests can check that screen and timer agree.

The tests should pin down a few things. The arrival and departure board sequence stays the same when sampled each second. In `MovementTowardsTheSameStateChangesNothing`, after the full arrival both `WagonsOnTrack` and the screen show three, and after departure both show zero. This is the check that the timer's record and the screen don't drift apart. `OtherDrawsDoNothing` should record the setter count after the first second, confirm the board reads 0 for the following five seconds, and confirm the count has not grown. It should also check that the log stays empty and the phase is 0.

Other places need updating too. The on-screen wagon tests that called `screen->WagonVisible` now use `WagonShown` and `wagons->WagonsOnTrack()`. The runner header loses its `<array>` include and the visibility array, and the Modbus test loses its array as well. I should grep for any other `WagonsOutlet` implementors that still override `WagonVisible`, since they would no longer compile.